PosixCommandRunner::run has grown into one long function. It starts the child with its output pipes, works out how long each wait may block given an optional deadline and whether a pidfd is available, polls and drains the output pipes, reaps the child without blocking, and either kills or abandons a child that has run past its timeout. This is hard to read, review and change safely. The goal is for run to read as a short, clear loop, with each of these steps easy to follow on its own. Observable behaviour must not change at all.

Today run does everything inline. A scoped block creates the two pipes when captureOutput is set, fills a ChildProcessRequest, and starts the child. The block's closing brace is what closes our copies of the write ends. Each loop pass then does three things in turn. It computes waitMs (-1 with a pidfd, kFallbackTickMs without one, clamped to the time left when there is a deadline). It builds a pollfd array from the open streams plus the pidfd and drains any stream that shows revents. It calls waitpid with WNOHANG. After the loop, a timed-out child is either passed to reapInBackground or sent SIGKILL and waited on with waitForChild. Nothing here is broken. The issue is that the steps are tangled together, and the loop is hard to take in at a glance.

My plan is to pull each step out into a small function in the anonymous namespace: starting the child, computing the wait budget, polling and draining, reaping if the child has ended, and ending a timed-out child. run then holds only the setup, the loop, and the post-loop cleanup. I considered leaving the loop inline and factoring out only the poll setup. That would leave the deadline arithmetic and the waitpid error handling still mixed into the loop, and those are the parts easiest to get wrong.

One subtle point is the write ends of the pipes. In the new start function they are locals, so they close when the function returns, just as the old scoped block closed them. The parent's copies must be closed before polling, or the read ends never see EOF. I'll keep the comment that explains this.

The budget function needs a way to say "the deadline has already passed", which the old code handled with a break. Returning std::optional<int> covers that: nullopt means timed out, and the loop sets result.timedOut and breaks. Without a deadline it keeps the same values, -1 or kFallbackTickMs. The remaining-time check still uses `<=` zero, and pollMilliseconds is still what clamps the value.

The reap function needs the ChildGuard so it can release it when the child has been reaped, and also before it throws on a waitpid error other than EINTR. Releasing first stops the guard from killing a pid that is no longer ours. It returns true only when ended == pid, and in that case it writes the decoded status into result. The timed-out path still releases the guard in run before handing off. The SIGKILL branch still records the status and the signalled flag. The leaveRunningAfterTimeout branch still leaves the status untouched. The poll function throws on errors other than EINTR and drains with command.outputLimit and result.outputTruncated, the same as before. The local `executable` alias goes away in favour of command.executable.

No other file should need to change. For tests, the existing ones should pass unchanged. They should pin down several things: captured stdout and stderr, including truncation at outputLimit; the exit status and the signalled flag; a timeout that kills the child and reports the signal; a timeout with leaveRunningAfterTimeout that returns promptly with timedOut set; and a child whose grandchild holds the pipes, where run must still return once the child exits. If the fallback path without a pidfd can be forced in a test, covering it too would guard the tick-based waiting.